The check that runs before deleting a project group is only tested for refusal. Nothing confirms that people the directory does allow, such as the owning teacher and the school administrator, can actually delete. A regression there would silently lock them out, so this needs pinning down.

The HalfMade suite has DeleteRefusedByTheDirectoryChangesNothing, which shows that a refused delete leaves the rig state untouched. Nothing covers the opposite case. The permission check before a delete has two legitimate paths. The owner is allowed by her right on the group itself. The administrator is allowed by her container's rights over the whole school, which on Active Directory probably arrive through a group she belongs to. A check that is too strict would still pass every existing test.

I am adding a parameterised test that loops over kOtherTeacher and kAdminUser and uses SCOPED_TRACE so a failure names the user. Each pass opens a fresh TheaterSchool rig and calls DeleteProject through that user's Session on "Projekte\Theater". It then asserts that the group no longer exists and that the local folder is gone. Checking both matters, because a delete that removes the group but stops before the folder would still be a bug. I also still need to confirm that kOtherTeacher really is the Theater owner in the fixture.